Each button keeps every face image it has ever shown, plus an empty entry for every path that did not exist yet. A button whose image path changes often keeps growing in memory. It should hold only the image for its current path. A file that appears later should still be drawn.

Today `DrawImageFile` looks the path up in `m_cache`, a `std::map<QString, QImage>`. On a miss or a null entry it tries to load the file. It stores either the loaded image or an empty `QImage` under that path, and nothing ever evicts. Only the current `m_imagePath` matters for painting, so every earlier path is dead weight. The map also collects an entry for each missing file it probes. I am replacing the map with a single `m_face` plus the `m_facePath` it came from. I am not capping the map, because one slot fits the only real use. The function becomes `DrawFace`, which reads `m_imagePath` directly, and `paintEvent` calls it. The `<map>` include goes away. I still need to check that nothing else, such as badge drawing for `m_badgePath`, calls the old helper.

The reload rule stays the same. When the path differs from `m_facePath`, or the stored image is null, I reset both fields and try to load again. A missing file shows the loading placeholder, if `m_loadingPlaceholder` is set, and is retried on every paint. Once the file exists it is drawn on that same paint. An empty path never loads. One trade-off: switching back to an earlier path now reads the file again. Tests should cover a path that changes, a file that appears after the first paint, and a return to a previous path, which should show the right image.